When the fine-tune marker is dragged to a spot between two hundredths below the centre, the semitone display, the stored semitones and the chord key shift come out one hundredth lower than the pitch actually heard. All of them should agree with what is heard.

Dragging puts the fine-tune box's float value between whole hundredths. Take 13.64. The box already publishes its sync value as int(boxValue - fineTuneCentre), and -36.36 truncates toward zero to -36, which is what gets played. getSemitones, though, does int(fineTuneBox->value()) - 50. That truncates 13.64 to 13 before subtracting, which gives -37. getCurrentValue also returns int(boxValue), so the semitone box probably shows -0.37 too. Above the centre the two orders of operations give the same result, and so do exact integers. Only fractional values below 50 disagree.

I'll take the heard value as the reference. A single fineTuneHundredths() on IncrementWidget gives the truncated distance from the centre. valueChanged, getSemitones and getCurrentValue in FineTune mode (50 plus that distance) will all use it. Rounding or snapping the marker would change what is heard or where the marker sits. The test places the marker at x 30 and checks that interpfactor, the shown text, getSemitones and the chord call all read -0.36.